The quick-connect bar passes the host box through unchanged. A host typed with its own port ("example.org:2121") or as an IPv6 address ("[::1]", "[::1]:2121", "::1") is not split or unbracketed. A port typed in the host box should win over the port field, and IPv6 hosts should connect without their brackets.

Today QuickConnectBar::fields() builds ConnectFields straight from the four boxes, so whatever sits in the host box goes to connecting as the host. The command-line URL parser is moving to a shared splitHostPort that understands brackets. I want the bar to read the host box the same way, so I'm adding a static ConnectFields::typed next to the struct in the connect-history code, and fields() will call it. If the host splits, its host part replaces the typed host. A non-empty port from the host box overrides the port field.

The trap is a bare IPv6 address. "::1" or "fe80::2" would split at the last colon into a nonsense host and port. So when the host has more than one colon and no '[', I skip splitting and keep it whole. A host that fails to split stays as typed, and connecting reports what is wrong with it. "[::1]:" should keep the port field, since its port is empty.

Tests should cover plain host, host:port, [v6], [v6]:port and bare v6.